The basic redirect in korvane.roots builds its Location header from the already-decoded request path. A client path such as "%2541" or "%0D%0A" therefore comes back decoded, or as a line break, and non-Latin-1 characters break the header. The redirect should re-escape the path so it round-trips as sent.

Today root_basic_redirect_request_format takes the request path, optionally trims a suffix with PySequence_GetSlice, then appends the remaining pieces with PyNumber_Add and returns the result as the redirect URL. The path it starts from is decoded. An escaped "%25" comes back as a literal "%", an encoded CRLF comes back as real control characters, and code points above Latin-1 cannot be encoded into a WSGI header at all. The fix is to percent-encode the path again before anything is appended. The module already pulls names from urllib.parse through its import table, so I add quote to the names list and to that import entry, and add an interned safe-set string of "/:@!$&'()*+,;=". That keeps slashes and the usual path sub-delimiters literal while escaping "%", controls and non-ASCII.

The quoting has to come after the suffix trim and before the appends. Otherwise the query string or other appended text would be escaped a second time. I guard it on redir_url being non-null, matching the append lambda. Tests should check three things: "%2541" round-trips as "%2541", "%0D%0A" stays escaped, and a non-Latin-1 path yields a valid UTF-8-escaped Location. An ordinary path with a query should come out unchanged.